Tooltip lines live in vectors the game owns, and today we can only add a line at the end. We need to put a line, or a piece of text within a line, at any position: before the first element, in the middle, or at the end. The game must still be able to grow and free that storage afterwards. Growth has to follow the game library's rule. A position past the end, or a game heap with no room, must leave the vector or string exactly as it was. Strings that outgrow their inline room have to move onto the game's heap.

Right now `push_back` is the only way to add to the game vector. When `last_ == end_` it allocates from the game heap. The new capacity is half again the old, or `size() + 1` when that is more. It moves the elements across, frees the old block and constructs the new one at the end. The string type can append but cannot put text at a position. Building tooltips needs both, so I'll give each type an insert that takes a position. `push_back` becomes an insert at `size()`, which keeps a single growth path.

For the vector, appending and then rotating into place would be the obvious route. On a full vector, though, it moves everything twice. Instead, the grow path constructs the new element straight at `index` in the fresh block and moves the old elements to either side of it. With room, the path move-constructs a new last slot from the previous last element and shifts the rest up by move assignment. That is why move assignment must also be nothrow. The string does the same in units: memmove when the text fits, and three copies into a new block when it does not. The inserted text must not lie inside the string itself.

The edges are these. An index equal to size means append, and one past size is refused. The full and room paths must both place the element correctly. A failed allocation must change nothing. For the string, the terminator must be rewritten after every insert.

The tests should pin these down. Four appends should give capacity 4. A middle insert into that full vector should then give 6. An insert at the front with room should shift the others up. An insert at `size() + 1` should fail. I'll check the order by first letters, and check that live game-heap blocks number one per text plus one for the storage. With the game allocator cleared, an insert into the full vector must fail and leave the order intact. For the string, "Fire" with a prefix stays inline. Appending " Damage" moves it to the heap as a single live block. A middle insert must land correctly, an out-of-range position must fail, and the terminator must stay in place.